Today a station can hand out a PIN even when the tables behind it were never written to disk. It does so when the rebuilt tables fail to save, or when the taken mark for the slot cannot be saved. It also goes on selling when the table lock is busy because another holder is live. That can give the same PIN to two customers. The library should refuse instead: no PIN should leave it until its taken mark is on disk in both files, and a busy lock should stop the call. The data folder should also be checked before anything is made in it.

Right now FindSlot loads settings and builds the lock in place with call->lock.emplace. That constructor cannot fail, so a busy lock or an unwritable folder never surfaces and the call just carries on. Then IssuePin forms the PIN, calls MarkSlotTaken, ignores what it returns, and hands out the PIN anyway. In the pin tables, BuildAndWrite is void and ignores both Save results. A rebuild that never reached disk still looks like success, and the search then runs over tables held only in memory.

TableLock is becoming default-constructible with an Acquire that returns a Code, so Call can hold a plain TableLock instead of a std::optional. FindSlot will check the data folder first with CheckDataFolder and collect leftovers. Then it acquires the lock and returns kLockBusy or any other error as is. It removes the leftovers only when held() is true, because only a holder may tidy the folder. When no lock file can be had at all, Acquire still gives kOk and the call proceeds unlocked, as stations did before the lock. That fallback is only tolerable because the PIN now waits on its mark. IssuePin will return ToInt of MarkSlotTaken's code before copying the expiry text. FindFreeSlot now takes the caller and a mutable tables pointer, probably so it can repair a damaged library table. The optional include goes and vector comes in.

Tests should pin down several cases. A rebuild whose library or marks write fails should return kTablesUnwritable and must not search. A failed mark should issue no PIN. A busy lock should refuse. Leftovers should be removed only under a held lock.